The source list's row logic lives inside the Qt item model. That logic covers which headers appear, the ordered accounts and groups under "Transactions", when "Scheduled" shows, and budgets sorted by name. Because it sits in the model, it cannot be used or tested without the UI layer. The shell code is also being split up, and other parts (selection handling, content routing) need the same tree. The structure of the source list should come from a UI-independent core piece, with the model only adapting it for display. What appears in the list must not change.

Today the SourceListModel header keeps the whole tree itself. It holds m_root, the header vector, the transactions, charts and budgets vectors, a map of group children keyed by ManagedObject*, a parent map keyed by id, an empty m_noChildren and an m_showScheduled flag. reload() fills the flag, the transactions and budgets vectors, and the group-children and parent maps; the headers and charts are set in the constructor. It sets m_showScheduled when Account::countInContext is above zero. It builds the transactions list from childNodes of the root, sorted by index and filtered to accounts and groups, then adds one level of group children and "Scheduled" when needed. Budgets are stable-sorted by name. childrenOf, parentOf and badgeOf then answer from these containers. None of this needs Qt, yet it sits in a Qt class, so it can't be tested without the UI layer or shared with the shell controllers that are being pulled out.

I'll move that state and logic into a core SourceListTree in the session layer and hold one as m_tree, built from the context and root. The drop rules and the item type move to session headers too, since the tree and rules belong together and should carry no UI includes. The model keeps what is truly presentation: titleOf, iconOf, the cached icons, the id mapping, drag state, the rename and drop handlers, and the reload scheduling driven by observer callbacks. shouldShowScheduled now asks the tree. A tree() accessor lets a controller ask structural questions without going through QModelIndex. Keeping a thin adapter is better than making the model itself the core, because the tree should not depend on Qt at all.

Reload order needs care. The constructor used to call reload() itself. Now the model's reload only wraps m_tree.reload() in a reset. I need to check that SourceListTree fills itself on construction, or that the owner reloads before first use. Otherwise the view starts empty. The isTreeOrBudget filter for change notifications disappears from the model, so it probably moves into the tree. I need to confirm that scheduled-item changes still trigger needsReload. Every include of the old ui/sourcelist headers has to point at the session ones.

Tests on the tree should pin down the following. "Scheduled" appears only while at least one account exists. Children follow index order and skip anything that isn't an account or group. Group children are nested one level, with the right parents. Budgets sort by name, and equal names keep their original order. Model tests should check that row counts and indexForItem still match the tree after a reload.